When a session file from a device volume is saved, only the volume's folder path is remembered. If a different file system is later mounted at that same folder, saving again goes into that other file system instead of refusing. The save should stay tied to the file system the session was actually found on, and should refuse when that folder now holds something else.

Today FileIdentity::Volume is a bare QByteArray. IdentityOf fills it with RealPath(volume), or with volume itself when that fails. SaveOver opens that folder and compares its st_dev with identity.Device, which is the file's own device. SaveSessionFile passes the byte array along and keeps the session on the device if the new file's device matches s->FileId.Device and its path lies under the folder. With only a path and the file's device number, any file system that turns up at that path with a matching device can pass the check. I want to carry the whole VolumeFileSystem as it was found at load, as std::optional, so the check compares the root's examined identity against volume.Id.

The changes needed are: the field type, the signature of IdentityOf and its default of std::nullopt, and SaveOver, which should use Examine on the root and refuse with DeviceGone or OffVolume. osnSession::Load passes the optional straight through. In SaveSessionFile, "is on a volume" becomes the optional being set. The new file keeps the volume only if written.Device equals volume->Id.Device and written.Where lies under volume->Root plus a slash. Other callers of IdentityOf probably need a look. A test should remount a different file system at the same root and expect the save to be refused. It should also check that a file saved off the volume drops its Volume.